Looking up the client of a backup set is slow when the set has many application nodes. Today the lookup reads every client id standing on the backup set, only to take the first one. On large installations this makes a simple client-for-backup-set query cost as much as listing the whole set. It should answer from the first client found. The answer and the not-found error must not change.

Right now getClientIdForBackupSet calls below(backupSetId, NodeLevel::Client). That builds a NodeFilter with only backupSet set and runs nodeIds over it. So every client id on the set is collected into a vector, and then clients.front() is taken. When the vector is empty, it fails with YK_BACKUPSET_NOT_FOUND. The cost grows with the number of nodes, though only one id matters. The session-level below can't stop early because nodeIds takes no bound.

I'll add a `most` parameter to the session overload, defaulting to no limit, and route it to nodeIdsOnBackupSet. For client, instance and subclient, that function seeks each next id by index and stops once it has `most` ids. For other levels it falls back to nodeIds and trims the result. The guard that returns an empty vector for id 0 stays in below. I'll make `most` required on the non-session overload so callers have to state a bound, and getClientIdForBackupSet passes 1. Any other callers of that overload will then need a bound as well, probably the unbounded value, and that still needs a look.

A limit is better than pulling all ids and taking front, since it avoids the full scan. Because nodeIds answers in id order, taking the first id must still give the same client as before.

Tests should cover several things. A backup set with many clients should return the lowest-ordered client. A set with none should still report YK_BACKUPSET_NOT_FOUND. Id 0 should yield nothing. A client id at or above 2^63 should sort in the same order nodeIds uses.